The gzip reader and writer sit inside the database layer, but gzip is a general-purpose facility. Other components that want to compress or decompress streams should not have to depend on core database code. Gzip belongs with the other base-level utilities, and the snapshot export code and its tests should keep working against it unchanged.

Right now the snapshot exporter includes "core/database/gzip.hpp" and uses an unqualified GzipWriter in three places. It is the member type of LineSink, the LineSink constructor parameter, and the local writer that exportSnapshot wraps around dest. The test helpers gzipText and gunzip likewise use GzipWriter and GzipReader from that header. I am moving the gzip code into the base layer under an archive namespace, next to base/encoding and base/json. That namespace matches how io::Writer and io::BytesReader are already qualified. A forwarding header or using-alias left in core/database could keep call sites untouched, but that keeps the layering confusion alive, so I am updating the includes and qualifying the types as archive::GzipWriter and archive::GzipReader instead.

Behaviour should not change. LineSink still hands blocks to the same writer on its worker thread, and exportSnapshot still builds the writer over dest. Other users of the old header probably exist and still need a look, as do the build files that list the moved source. The existing round-trip helpers cover correctness: gzipText must produce output that gunzip decodes back to the original text.